Rows of the report table can spill into the bottom margin. When the chart leaves the first page less room than one table row, the count of rows that fit comes out negative, and the page split is then asked to place a negative number of rows. Every row and the totals row should still appear exactly once, and nothing should ever be drawn in a page's bottom margin, whatever the row count.

In the `ReportPages` constructor a local lambda, `caben`, turns a height into a row count as `static_cast<int>(alto / kRenglon) - 1`, taking one row off for the heading. It is applied to the space left under the chart, `AltoCuerpo() - alturaGrafica_ - kSeparacion`, and to a full body for the later pages. `alturaGrafica_` never drops below `kGraficaMinima`, so with many rows that first leftover can be smaller than a single row. The lambda then returns -1, which goes straight to `Pagina` as `cabenPrimera`. A negative capacity probably throws the split off and pushes rows past the usable body into the margin.

I want the count clamped at zero, so a page with no room for a row holds none, and I want it as a free function in the report namespace, declared next to `Pagina`, so a test can call it directly instead of through the constructor. I take the row height as a parameter rather than reading `kRenglon` inside, so the test can pass 15 and the function stays pure. The constructor then calls it for both capacities.

The tests should pin the edges: 14.9 and exactly 15 give 0 (the heading alone), 30 gives 1, 44.99 still gives 1, and 463 gives 29. On the real pages, for row counts 0, 1, 11, 12, 13, 41, 42 and 100, I render each page at 72 dpi and require every pixel in the bottom 36 points to be white, skipping the top row of that band so a rule lying on the margin's edge does not trip it.